The realtime-safety test that swaps a fake model bank into the processor ends by setting the bank instance to null. That drops the processor's own bank, so its destructor can no longer release it. The test should hand the processor's original bank table and instance back before the processor is destroyed.

NoAllocationWithAModelBankInUse builds a processor and then overwrites p->bankTable with a table of no-op lambdas. It also points p->bankInstance at a local int. After the events run, it nulls bankInstance. Whatever bank the processor made for itself is therefore lost, and the processor's own table goes with it. Its destructor probably releases the bank through bankTable and bankInstance, so nulling leaves the real instance unreleased, or leaves it to the fake table.

My fix is to save the processor's own table and instance, as const copies, before the fake ones go in. I restore both afterwards, so teardown sees exactly what the processor created. I restore rather than just null, because the processor's bank may now need proper release, for instance the AVX-512 bank, which now has a constructor. The Installed helper in the sibling test gets the same treatment in its destructor. It restores after the allocation counts are collected, so the restore itself isn't measured.